The import page builds every conversation's link on the service by gluing a vendor prefix onto the id. For Gemini, ids of conversations that are grouped by time from Takeout activity records, and the "unplaced" bucket, are not real addresses, so the page shows links that lead nowhere. The list should carry each conversation's address from the program, and leave it empty when the conversation has none. Separately, when the archive member the list is read from is damaged, the list request should fail clearly, naming the damaged file, instead of listing part of it.

Right now `page()` hands `r->url_prefix` to `build_import_page`, which substitutes it into the script as `__CONV_URL_PREFIX__`. The page then builds links itself as prefix plus id. `summary_row` sends id, title, counts and branches but no address. The reader already has `conversation_url`, which is unconditional prefix concatenation. So the page cannot tell an id that names a service conversation from one made up from a time grouping.

I'll have the server decide. `summary_row` takes the `VendorReader` and puts `reader.conversation_url(s.conv_id)` into a `url` field. The reader gets an optional `has_address` predicate, and an empty predicate keeps today's behaviour of every id having an address, so ChatGPT and Claude are unaffected. `page()` stops passing the prefix, and `build_import_page` loses that parameter and the placeholder. Moving all of it server-side is better than teaching the page which ids are synthetic. That rule belongs to the vendor reader, and the page's own copy would drift. The page script still has to read `url` and treat "" as no link. That needs a look, as do any other callers of `build_import_page`.

For damaged members, `list()` currently calls `list_conversations` bare, so an `ExportZipError` escapes. I'll catch it and answer 400 with `member_damaged` and the exception text as `detail`, with no `conversations` key, since a partial list would mislead. The page needs an `error.member_damaged` text key. Tests should cover three things. A Takeout-grouped Gemini id gets an empty `url`. Sample ids get the prefix address while `unplaced` gets "". A truncated activity JSON yields 400, `member_damaged`, and a detail naming the member path.